When a relay starts before the target it forwards to is listening, the first connection attempt is refused and the peer is disconnected at once. The relay should instead keep trying the target for a few seconds, holding the peer's bytes, before giving up.

Today, in conectarAlvo, the errorOccurred handler on the target socket disconnects the peer and calls encerrar as soon as any error arrives before alvoConectado is set. A refused connection ends the pair immediately. That is wrong when the relay and its target start together and the target comes up slightly later, as probably happens in the line's fault and chaos runs. My fix is to count attempts in a new per-pair field. On an early error, while the count stays under 20 and the relay is not in Cortado mode, I schedule alvo->connectToHost again after 250 ms. That gives roughly five seconds in total. The timer takes alvo as its context, so it is dropped if the socket is destroyed first.

I reuse the same socket rather than creating a new one, so its other connections stay wired. I still need to check that re-calling connectToHost after an error behaves well, and that the held ida bytes are flushed once connected. In Cortado mode, or once the attempts run out, the old behaviour remains and the peer sees its connection closed. Errors after a successful connection are still ignored here. A test should start the relay and a peer, then bring up the target within the window and check that the peer's early bytes arrive. It should also check that a target that never listens closes the peer after the retries.